Converting a large MJPEG recording spends much of its time looking for the next image-start marker (0xFF 0xD8). Compressed image data is full of 0xFF bytes that do not start a marker, so the current search stops very often. I want the marker search to be much faster on real recordings. The way input is split into images must not change at all: same advances, same images, same handling of garbage, trailing bytes and end of input. Because a faster search is easy to get subtly wrong at block edges, I want tests that prove it still agrees with the plain rule everywhere.

Today `findMarker` finds the next 0xFF with memchr, checks whether the following byte is 0xD8, and if not resumes one byte later. The comment there assumes that entropy-coded data has few 0xFF bytes. In practice it has many, because of 0xFF 0x00 stuffing. So memchr keeps returning after a short run, and each return costs a call and a restart. Every input byte passes through this search once, so it matters for the whole conversion.

The plan is to compare 16 positions at once against 0xFF and the following 16 against 0xD8, to test 64 positions per step while at least 65 bytes remain, and to finish byte by byte. The one rule is that a marker is a 0xFF at i followed by 0xD8 at i+1. The only new ways to fail are at the edges. A pair can straddle a 16- or 64-byte block. A block can end exactly where the 65-byte read limit stops the fast loop. The search can start at an offset that is not aligned, which is the case for the next-marker search from 2. The hand-written `Rules` cases in `SplitJPEGs` are too few and too short to reach these spots, so they would not catch an off-by-one in the block loop.

In this test file I add a deliberately slow reference version of the splitting rule and compare `splitJPEGs` against it. The reference finds pairs with a plain loop. With nothing at end of input it returns an empty result. With no marker, it drops everything except the last byte, or everything at EOF or when the data is empty, because that last byte might be the 0xFF of a pair. It drops leading garbage up to the first marker. For an image at the front, it looks for the next marker from position 2 and hands out the bytes before it. At EOF it hands out the rest. Otherwise it asks for more. This mirrors the cases already listed in `Rules`, so the reference and the table check each other.

The inputs need many false 0xFF bytes and markers at every offset. I generate random buffers of 0 to 300 bytes, which covers several 64-byte steps plus short tails, with a fixed seed so any failure can be reproduced. Roughly three bytes in ten are 0xFF and one in ten is 0xD8. I first break any accidental 0xFF 0xD8 pair by changing the second byte, so the search must skip a lot of near-misses. Then I place zero to two markers at random positions. In half of the rounds I force a marker at the start, so the next-marker search from offset 2 actually runs. Otherwise most rounds would only exercise the garbage-dropping path. Each buffer is checked with and without end of input.

The test should check the advance, whether an image is returned, and the image size. The fixed `Rules` test already checks that the image is a view into the window. I use ASSERT and put the round number and size in the message, so that the first disagreement stops the loop instead of flooding the output.

The other hand-written tables in this file, such as the extension cases, the fatal-failure cases, the expected-output string and some trailing comments, are being reflowed to the formatter's line width. This touches layout only and leaves the values unchanged. I also keep the includes sorted now that `<random>` is needed. The scanner's change to move the unread tail only when the window is full probably deserves a look against the existing Scanner tests, but that is separate from the search itself.